When the database fails, the office sees the engine's raw English text glued onto our Spanish message. A failed BEGIN IMMEDIATE also always claims that another station holds the base, even when that is not why it failed. Messages should say in Spanish what failed and, when the engine's code says why, the reason too. The engine's own words should go behind the details button.

Today TConexion::Fallar throws EErrorDeDatos with the message followed by MensajeDe(e), which is the engine's databaseText or driverText. That text is whatever SQLite or libpq put there, in English. Empezar adds its own guess on top: every failure of BEGIN IMMEDIATE is reported as "La base de datos está ocupada por otra estación", even when the real cause is a locked file, a full disk or damage. I'm dropping MensajeDe and making Causa a pure virtual on TConexion, so each engine maps its own codes. For SQLite, nativeErrorCode() is a numeric string, so I parse it and hand the number to CausaDelMotor::Sqlite. If the text doesn't parse I return an empty string, and Fallar then ends the message with a period and no reason. The raw error goes into the detail through CausaDelMotor::Detalle. Empezar now only says that it could not start writing, and the cause carries the rest.

The same header also gains RehacerIndicesDeTextos. After the Spanish order changes, a SQLite index built with the old order would make look-ups miss records that exist. So the SQLite override runs REINDEX with OrdenEspanol::NombreColacion, which covers every table that uses the collation. I call finish() so no statement stays open. It is meant to run inside the schema's write transaction, and which caller does that still needs a look. A test should check the mapping of a busy code, an unknown code that leaves the cause empty, a non-numeric code, and that look-ups still work after a collation change.